The playlist window still has gaps that show up in daily use and when other programs drop data on it. If you sort by a column while tags are still being read, the window waits on the file reader. Asking the reader to stop does not stop it from opening further files. A file retagged by another program keeps its old artist even after it plays. Drops can carry made-up row lists, or address lists of any length and any kind. The column titles cannot be reached from the keyboard. I want all of this fixed and held in place by tests.

The playlist column tests cover ordinary use: rows dropped at a point, rows moved with Ctrl and the arrow keys, and a sort that keeps the scroll position. None of them covers the cases where the window meets slow disks, changed files or data it did not make itself. I want tests that fail today for each of these and pass once the window and the reader behave. In their current state the tests depend on timing and would only show a hang, not prove anything.

The hardest case is sorting while tags load. To test that the window never waits for the reader, I need a reader that stays blocked until the test releases it. I plan to make the window's reader overridable and subclass the main form with one that waits on a condition variable. That reader also counts calls made on the GUI thread and waits that ran out after 20 seconds. A fake that sleeps would only make the test slower and would prove nothing. A scope guard opens the gate on every exit path, so no reader outlives the window and hangs teardown. Clicking the artist header must then sort at once using the values already known. Since no artist is known yet, nothing moves. Once the gate opens and the columns are complete, the sort runs again with real tags, and the new order reaches the controller's entries and the saved playlist file. The sort indicator must still show artist, ascending.

The stop token gets a test of its own. After a stop is requested, the column reader returns one row per path holding only the file name, with no artist or album and a length of -1. That is the cheapest answer that still keeps the row count right.

For retagged files, the display name cache treats files changed within the last moment as unsettled. I shift its clock a minute ahead through a guard that restores the real clock afterwards. Then I rewrite two FLAC files under the same names, the way a tagger saves them, and play only one of them. That file must show the new artist. The other must still show the old one. This pins the rule that playing a file triggers the re-read, rather than re-reading everything.

Drops need bounds. Row data carries the list's own address followed by the row numbers. A payload built elsewhere must be refused by both the view's drop and the model's dropMimeData, even when it names this very list. The same goes for a payload whose length field claims about four thousand million rows, which must be refused without allocating. For uri-lists, I accept only file URLs with no host or with localhost, percent-decoded. I skip comments, blank lines, junk, other schemes, other hosts and an encoded NUL. The cap counts addresses read, not files taken, so a local file after the maximum number of remote ones is dropped. If nothing is taken, the drop reports failure.

Last, the header needs a widget of its own that Tab reaches. In it, Left and Right move between visible titles and stop at the ends. Home and End jump to the first and last title. Space, Return and Enter act as a click, so pressing twice reverses the order. Shift+Tab goes back to the rows, and a mouse click must not take focus from them. The accessibility test needs matching checks for the header row's role, name and children.